When an FTDX3000 reports 460 to "ID;" instead of 462, the program calls it an "unknown Yaesu" and falls back to default command forms, so its eight-digit frequencies and offset menus are handled wrongly. The FTDX9000 family is also treated as if it lacked the "PR" speech-processor commands the other older radios use, and model 102 is named "FTDX9000 Contest" where the radio's CAT reference says "FTDX9000". Both IDs of the FTDX3000 should be recognised and behave the same, and the FTDX9000 models should switch and query the processor with PR.

The model table has one row per number a radio reports to "ID", except that an alias such as 310 shares its radio's row. Any number without a row gets the RadioModel defaults, including the name "unknown Yaesu" and the newer frequency width. The FTDX3000 row is 462 only, with eight frequency digits, processorQuery "PR" and the EX0860/EX0870 offset menus. So a set that reports 460 loses all of that. The three FTDX9000 rows, 101 to 103, set only the name and eight digits. They lack the "PR" query and the "PR1"/"PR0" switching that the FTDX5000 row carries.

For 460, the 241 row suggests an alias, but canonicalModelNumber would then turn 460 into 462. I would rather keep the number the radio actually reports, so I give 460 a row of its own copied from 462: same name, eight digits, processorQuery "PR" and the same offset menus. radioModel(460) then finds it directly. A comment next to the table records that the FTDX3000 has been seen reporting both numbers, so nobody later removes one as a duplicate.

For the FTDX9000 rows I add processorQuery "PR", processorOn "PR1" and processorOff "PR0", matching the FTDX5000. I leave processorLevelLimit unset there, because I have nothing that gives these radios a level range. Model 102 becomes "FTDX9000" so it matches the CAT reference. Anything that prints or compares the old "Contest" name still needs a check.

The simulator builds its command forms from these rows. A test should pin down that model 101 answers "PR;" with "PR0;" and answers "?;" to commands that radio does not have. The name tests should check radioName(460) and radioName(462) both give "FTDX3000", radioName(102) gives "FTDX9000", and an unlisted number still gives kUnknownRadioName. The existing eight-digit test loops over 241, 310, 362 and 462, so 460 should be added there too. The simulator's new frequency-width override is useful here: it lets any ID be tried in either width without adding more rows.